The color EQ path's filter chain is a hot spot. For every oversampled sample it runs the whole cascade of state-variable filters twice in scalar float, once for the left channel and once for the right, even though both channels use the same coefficients. The drive kernel that follows already processes both channels together. The filter chain should get the same treatment so it costs less per sample. The output must stay bit-for-bit identical to the current per-channel results, so that existing reference renders and tests still match exactly.

Today processChunk walks the oversampled samples. For each one it pushes zl and zr separately through every filter in the cascade. Each call to the scalar svf helper reads and writes cl.svfState[i] or cr.svfState[i]. For a steady filter the coefficients come from filterSolved and filterCoeffs. For a filter in transition, g, k and the m weights are interpolated by t between prevFilterCoeffs and filterCoeffs, and a1, a2 and a3 are solved from them. Either way both channels use exactly the same factors, so each svf step is done twice on identical coefficients. The comment above the loop already says the chain sits on the critical path, with the drive work overlapping the filters of successive samples.

The natural fix is to put left and right into lanes 0 and 1 of one __m128 and run the step once. I'll stay with single-precision SSE rather than widen to doubles or reuse the DoublePair type. _mm_mul_ps, _mm_add_ps and _mm_sub_ps round each lane exactly like the scalar float operations. I also have to keep the association order exactly as it is: b as a1*ic1 + a2*d; l as (ic2 + a2*ic1) + a3*d; the output as (m0*z + m1*b) + m2*l; and the state updates as 2*b - ic1 and 2*l - ic2. No FMA, and no reassociation, or the results drift from the single-channel kernel. The two unused lanes start at zero. They only ever hold finite arithmetic on zeros, and they are never stored back.

To avoid reloading and re-broadcasting per sample, I'll load the state into a local array of lane pairs once per chunk, before the loop. I'll also precompute broadcast factors for every filter up front. Non-steady filters simply never use theirs, so value-initializing the array is enough. The transition branch still computes its interpolated scalars per sample, exactly as now, and only then broadcasts them. So the interpolation arithmetic is unchanged, and filterCoeffs is read only in that branch and in the setup. Inputs go in with _mm_load_ss on topL+j and topR+j, combined by unpacklo. Results come out with _mm_store_ss, using a shuffle to move lane 1 down for the right channel.

After the loop the lane states have to go back into cl.svfState and cr.svfState. Otherwise the next chunk would restart from stale state. I'll store through 16-byte-aligned temporaries and assign {ic1, ic2} per channel. That relies on SvfState being an aggregate with ic1 first and ic2 second, which matches its use in the old helper, but I'll confirm the declaration. If n is zero, the state just round-trips unchanged.

Other concerns: the file now needs array and xmmintrin.h. That ties the code to x86 with SSE. I should check whether the project builds for any other target, such as ARM, that would need a fallback or sse2neon. I should also check that numFilters is a constant usable as a std::array size, and that the compiler isn't allowed to contract multiplies and adds into FMA on the intrinsic path. The old scalar path carried the same contraction risk, but it's worth confirming the build flags.

A test should feed the path distinct left and right signals through a chunk where some filters are steady and others are interpolating. It should compare the output bit for bit against a scalar reference built from the removed formula. It should also check the saved svfState for both channels after several consecutive chunks, so that both the state write-back and the per-lane rounding are pinned down.